Calls to placeOnOrbit pass seven bare positional integers, such as `placeOnOrbit(s, x, 400, partSide(s), 351, 768, 0)`. Readers cannot tell radius from anchor turn or anchor radius, and the arguments are easy to transpose. Each call site should name what it sets and leave zero defaults unstated.

Today the arm and hand handlers in this file call placeOnOrbit with six positional values after the slot. The last one, the turn scale, is always 0 here. In the hand's call the anchor turn is also 0, so a call reads as a run of unlabelled numbers. The same holds at many other call sites. Some pass 0 for offset and radius and only care about side and anchor radius. A few pass a nonzero turnScale, such as 256 in kind53Run and the test. The fields are the same width and type, so swapping anchorTurn and anchorRadius compiles silently.

I'll have placeOnOrbit take a parameter struct with default-zero members and call it with designated initializers. That way each call names only the fields it uses, in declaration order. I prefer this to adding overloads or comments because it scales to every combination used across the enemy files. Every caller and the primitive test need updating in the same change. Behaviour must not change, so the existing orbit test's expected angle and drawAngle should still pass unchanged.